Listing a case's events for the JSON API is slower and heavier than it needs to be. Today every matching event and each of its linked materials is first copied into owned strings, and only then written out as JSON. For long case histories that means one allocation per text field before any output exists. I want the event list written as JSON straight from the query rows, with the same output as today, the same filters and the same material order. The benchmark should also measure the very SQL the store runs, not a hand-kept copy that can drift.

Right now `list_events` prepares one of two list statements: `kListCaseEventsSql` when a case id is given, `kListEventsSql` otherwise. It then runs `collect_rows` with `read_event_row`, which copies all eleven text columns of each row into a `CaseEvent`. After that it reruns one materials statement per event, and `read_materials` copies each material into an `EventMaterialRef`. Only then can `write_case_event` turn the vector into JSON. Every string is built once to be read once. Meanwhile the benchmark keeps its own copies of the column list, the list SQL and the materials SQL, so it measures text that only happens to match the store.

I want a second entry point that writes the list while it steps. It steps the list statement, reads the row as views into the statement's memory, writes the event's fields, then runs the materials statement for that event id and writes each material from views too. The event's views must stay valid while the other statement steps. They should, because they belong to the list statement's current row, and that row is untouched until the list statement steps again. The material views are only good until the next step or reset, so each material is written inside the callback and never stored. I'll note this in a comment.

I don't want a separate view struct beside each owned struct. Instead I'll template the field structs on the text type. `CaseEvent` becomes the `std::string` form plus its materials, and `EventMaterialRef` becomes an alias. One templated column reader and one templated material loop then serve both paths. Explicit instantiations for `std::string` and `std::string_view` keep the reader's definition in this file. The JSON field writers are templated the same way, so `write_case_event` and the streaming path emit identical keys in the same order. `list_events` stays for callers that need owned data, and it shares the statement binding with the new path through one helper. Case listing gets the same treatment, and since that has its own file I only need to keep it consistent.

There are some edge cases. After reading a row I check `column_status`. `text_as` probably records a column of an unexpected storage type there, so that becomes a Db error instead of a silently empty view. If an error comes partway through, the writer already holds part of an array. Whatever calls the new function needs a look to make sure it throws that output away. An event with no materials must still get an empty `materials` array. The empty-case-id choice between the two statements has to stay exactly as it is, since the comment explains why the index depends on it.

Other things change with this. The SQL constants leave the anonymous namespace so a shared ledger SQL header can declare them, and the benchmark includes it. `read_event_row` becomes internal, so any other caller of it needs a look. The header gains the templates and the new declaration, and the old per-field structs go away.

A test should check that the streamed output is byte for byte what `write_case_event` produces over `list_events`. It should cover several events with zero, one and many materials, archived and missing materials both, and each filter: case id, date range, query and types. I'd also pin that a bad column type ends with Db and not with bad JSON.